When data.mdb is damaged, for example when the page holding the tables' usage maps is lost, the program shows the standard error box and quits, and the user's waybill records are stuck behind a file that will not open. Before giving up, a damaged file should be offered for repair. If the user agrees, the program should recover what it can, report how many records came back per table, and keep the untouched damaged file next to the repaired one so nothing is lost. If the user declines, the file must stay exactly as it was.

Today openStore opens data.mdb with its three record sets. If the file is missing, locked, uses another password or is damaged, it shows the reason in the standard error box and returns nothing, and no file is made. Damage is treated the same way as a foreign file. That is wrong for the one case where the records could still be saved: a file that is ours but has a broken structural page.

I want openStore to tell damage apart from the other failures and, only for damage, ask the user whether to repair, with a question containing "是否修复". The repair logic itself belongs with the record code, behind a repair routine that the header comment points to in records/Repair.h, and openStore only drives the dialogs. I would rather not repair on my own without asking, and I would rather not repair in place. The damaged bytes get copied to path + ".damaged" first, so a bad repair never costs the user the original. On cancel, the old behaviour holds: a stop icon error box, a null store, and the file byte for byte unchanged. On OK, the second dialog reports the recovered counts in an "inr: 30" style, and the repaired database then opens as usual.

Some edge cases need care. A missing file, or one that only fails on the password, must still go to a single error box with no repair offer. The existing test for a missing file expects exactly one dialog, and that has to keep passing. The kept copy must hold the damaged contents, not the repaired ones. The repaired file has to pass the database's own check with no findings, not just open. Non-ASCII text in records, such as the 收件人 values, has to survive the rebuild.

The header comment for openStore needs updating to say that a damaged file is offered for repair first, and that "damaged and not repaired" now leads to the error. The test file needs the waybill schema header so it can build a real database.

The test creates a database from databaseSchema with kDatabasePassword and appends 30 rows to inr. It reads the table's ownedMap page number (shifted right by 8) and zeroes that 4096-byte page. Then it runs openStore twice. With Cancel it expects two dialogs, the repair question and then a stop icon, and the file still equal to the damaged bytes. With OK it expects a store whose ADOQuery2 has 30 rows, a report that mentions "inr: 30", a ".damaged" file equal to the damaged bytes, and a read-only reopen whose check() comes back empty.